Every odometer message on the recording path copies the newest camera frame out of the frame buffer. At speed the odometer sends messages faster than the camera delivers frames, so the same frame is copied again and again. That copy is the write thread's largest per-message cost. The goal is for each delivered frame to be copied once, however many messages arrive before the next one. Each message must still be stored with the frame that was newest when it arrived, and a copy still waiting to be encoded must never be disturbed by the next frame being taken.

Today submit_frame gives every entry its own cv::Mat, pulled from spare_images_ when one is available. It then calls copy_fresh_gray8, which tests freshness and copies the pixels under the frame's shared lock. Nothing tells one message's frame apart from another's, so two messages arriving between camera deliveries each pay for a full copy of identical pixels. With large frames, that copy is what slows the write thread.

I want a way to know which delivered frame the buffer holds. I'll add an identity made of capture_began and the delivered counter. frame_state and copy_fresh_gray8 can both report it optionally, filled under the lock they already hold. submit_frame checks freshness first and gets the newest identity. If the pipeline holds a copy with that same identity, the entry reuses it. Otherwise it copies once and holds the result. The entry's image becomes a shared_ptr to a const Mat, so entries can share it read-only while workers encode. Encoding only reads, so sharing is fine. The alternative would be reusing the previous entry's Mat by value, but cv::Mat copies share their storage. The next take would then write pixels into a buffer another entry is still encoding. The const shared pointer, combined with always copying into a buffer no one shares, rules that out.

Buffer reuse has to survive the change. The shared pointer's deleter returns the Mat to spare_images_ under guard_ when the last entry and held_ have let go. The destructor must then clear in_flight_ and held_ while spare_images_ still exists. The freshness can change between frame_state and the copy, so the take may set state to stale. When it does, or when the geometry gives an empty copy, the buffer goes straight back to the spares and the entry gets a null pointer. queue decides whether encoding is needed from whether the pointer is non-null, not from whether the Mat is empty.

The test helper show has to bump delivered and delivered_at, or every show would look like the same frame. The main test should deliver slow-to-encode grainy frames, send several messages per frame, and then check that each stored value has its own frame's brightness. That proves a shared copy stays intact while the next one is being taken.